The MSP430 loaders' Execute reports success as a bare integer, and callers compare it against 0 or 1. That hides what happened in a run. Execute should return a result that states directly whether the image was programmed. The loader headers also should sit under the shared loaders area, next to the host type, and the MSP430 tests need to follow both moves.

Today Execute on T_BSL430, T_BSL_54XX_430 and the MakeLoader product returns an int32_t. The tests treat 1 as programmed and 0 as failed, so this test expects 0 when the erase start lies beyond the flash. With the loaders moving under loaders/msp430 and the host becoming loaders::LoaderHost, Execute now returns a result whose programmed field carries the outcome. I prefer that to keeping the integer and comparing against 1, because the field names the meaning. It also leaves room for more detail later without breaking callers again.

In this file that means changing the include paths to loaders/msp430 and asserting EXPECT_FALSE on .programmed. The refusal checks for both language indices stay as they are: one box, with text that mentions 0x7FFFFFFF. Helpers elsewhere that still want an int can map programmed to 1 or 0. The test should still pin down that the run is refused and that the message names the bad address.